Frame encoding is slow and churns memory on multi-frame clips. Every frame gets a fresh libjpeg setup and its buffers are freed afterwards, and parallel encoding moves in fixed batches. Encoding should reuse per-thread state and share frames across threads with the same output. The clip-making helper has to move over to the new encoder and encapsulator interface.

The clip helper builds a DICOM clip from synthetic frames. Today it calls the one-shot jpeg_encode8 for each frame and appends the result with Encapsulator::add. The encoding path is moving to a reusable JpegEncoder, which keeps libjpeg's image memory alive between frames. The Encapsulator is also being sized for n frames up front and filled by index with set(index, data, size), so pool threads can finish frames in any order and still give frame order. This helper should use the same interface instead of depending on the old one-shot path. It also exercises that interface outside the converter.

Here it is single-threaded, so I construct the Encapsulator with the frame count, keep one JpegEncoder outside the loop, encode each frame into a local stream and set it at index i. The stream is copied in by pointer and size, so the local buffer can go out of scope afterwards. Whether the old add path stays around for others needs a look. Tests elsewhere already compare the reusable encoder byte for byte against plain libjpeg.